When the slab dialog is opened on a file by itself, with no project around it, Calculate gets no project parameters. The preview then differs from what the command line computes for the same file, which uses the system library's parameters. A dialog opened alone on a file should calculate with those same parameters so both routes agree.

Right now TfDef_ban::Calculate passes project_ straight to model_.CalculatePreview. When the dialog is opened on a standalone file, project_ is presumably null, so the preview runs without any project parameters. The command line handles the same case by taking the parameters from the system library, so the dialog gives a different answer. The fix is to fall back to SystemLibrary()->GjProject() when project_ is null, and only when SystemLibrary() itself returns something. If both are null, the call still receives null as it does today.

I do the fallback locally in Calculate rather than assigning to project_. That member probably also marks whether the dialog belongs to a project, and other code may check it. Two new includes are needed, gj_project.h and system_library.h. A test should open the dialog with no project, with the system library loaded, and check that the preview's alarms match the command-line result. It should also check that an attached project still takes precedence over the library.